The scalar header mixes two concerns. It holds the primitive value type, its canonical key bytes and the bounded record reader. It also declares the tagged wire encoding and decoding of scalars, and those declarations pull in row-image types through a forward declaration. The row-value header likewise carries the whole type-driven row-value codec. The value encodings should live together in one value-codec module, so each header stays focused and the scalar header no longer depends on packed row images.

Right now the scalar header declares `encode_tagged_scalar` in two overloads, one for `ScalarValue` and one for a `ValueView` read from a row image. It also declares `decode_tagged_scalar` and `decode_tagged_scalar_packed`. Because of the `ValueView` overload it has to forward-declare `ValueView`, and the source includes `record/packed_row.h`. The row-value header declares `encode_row_value` and `decode_row_value`, their packed variant, and the `kMaxListReserve` and `kMaxZeroByteListElements` limits. The row-value encoding calls the tagged scalar encoding, so the two belong together. I'll move all of it into `record/value_codec.h`, which the row-value header's comment will point to.

In the scalar header I keep `ScalarValue`, the key bytes, the cursor, `kMaxEncodedLength` and `check_encoded_length`. The codec still needs that length check, and scalar code may use it too. I drop the `ValueView` forward declaration and the `packed_row.h` include, and trim the file comments, including the description of the tagged-scalar byte layout, which should go with the codec. The move must change no behaviour. The check order must stay the same: Truncated first, then the kind byte is consumed, then UnsupportedTypeInV1, then the mismatch check, then the payload. A refused length must still write nothing. Every caller has to include the new header, and I still need to find them all. The existing round-trip and error-order tests should pass once their includes are updated. One added test should check that the scalar header compiles on its own, without `packed_row.h`.